A live chart's data layer should treat each data notification, whether a quote revising the newest bar, a new bar, or a notification with nothing new (as a zoom step or re-showing the chart sends), as an update and not a full reload. It should keep the bars it already holds and write only from the first bar that actually differs. It must report correctly how many bars stayed unchanged, so indicators can continue from there. The result must still match a whole load exactly: same axis grid, same pixels, indicator values bit for bit. On long series this saves recomputing everything on every tick.

The layer already keeps a ring of its last writes to the item buffer, each a revision plus the first item written. Through `GetItemsRevision` and `UnchangedItemsSince`, consumers such as the chart overlay can ask how many leading bars they can still trust. That only helps if a notification writes the smallest range it needs. `OnDataNotify` probably rebuilds the items whole each time, so `UnchangedItemsSince` tells the chart nothing is safe and every indicator is recomputed over all bars. That happens even when the notification brought nothing new or only touched the newest bar.

To make it incremental, the layer has to know whether its current items are still the same kind of load. I will record what the items were last loaded whole for: security code, type, period, adjust mode and, for minute bars, the year. If any of these differ, a whole load is required. If they match, I compute what a load of the same range would write and compare it with the buffer. Writing starts at the first item that differs and reports it, or INT32_MAX when nothing differed. I also need a helper that says where a load of n items takes its bars, meaning the newest chart bars of the series (or those of the chart's year for minute bars), so the comparison uses the same source a whole load would. I could instead have the notifier say what changed, but the notification here carries no information (it is called with 0, 0). Comparing against the true load result is also robust to revisions the series does not flag.

The edge cases follow from the series' shape. Nothing new must leave everything vouched for (INT32_MAX). A revised newest bar must keep the first 2399 of 2400. An appended bar extends the range and keeps all 2400 old ones. Revising that new bar again also keeps 2400. A new bar lower than any other, or a revised close far above the old high, changes the value range. So the chart must still rescale: its axis grid has to equal the full reference even though fewer bars were rewritten. Indicators continued from the first changed bar must give the same doubles as a full pass, so the continuation cannot take shortcuts that change floating-point order.

Besides the layer's notification handling and the new header declarations, the test needs a real security registered with the data center, with a quote price divisor of 1000. The float bars are stored as raw integer bars through the series' write access, with adjust mode 0 and the total count set after the inserts.

The test should run a zoomed-out chart (bar width below one pixel) through the four changes in order. After each one it checks the reported unchanged count against the expected value. It then captures the live drawing, the grid and each pane's indicator values. Next it forces the reference by resetting the data layer, resizing the results, recalculating indicators over the whole range and drawing with `everyBar` set. It then asserts the grid is equal, the pixels are identical, and each indicator line matches from its `m_nFirst` onward, compared by `memcmp` so that even a sign-of-zero or NaN difference fails.

Finally the test detaches the series so the static security and the layer do not outlive each other badly across tests.